When a disk fills up or a read or write fails while the working copy is being edited, the data can be corrupted without anyone noticing. Failed reads and writes are not reported. Growing the file does not reserve disk space, so a full disk only shows up later. A block move that stops halfway leaves bytes overwritten. Every size change, such as inserting or deleting bytes, should either succeed or report the I/O error and leave the file as it was. The exception is when undoing also fails.

Today `WorkingCopy` largely ignores failures. `ReadAt` returns whatever `platform::ReadAt` gives back and never checks for an error. `WriteAt` returns a bool that `MoveBlock` drops. `MoveBlock` reads and writes piece by piece, writes only when it got bytes, and always advances by `n`. A failed write therefore leaves a hole, a failed read skips a piece, and the caller learns nothing. `SetLength` calls `ftruncate` for both shrinking and growing. That gives a sparse tail, so a full disk surfaces much later as a failed write into the middle of a move.

I'll start with `SetLength`. When the new length exceeds the current size from `fstat`, I'll call `posix_fallocate` for the extra range, retrying on `EINTR`. A refused allocation may have lengthened the file in part, so I truncate back to the old size before raising. Shrinking keeps using `ftruncate`. `ReadAt` will pass a failure flag and raise on a real error, while still returning a short count at end of file. `WriteAt` becomes void and raises. Any caller that relied on its bool, beyond those in `Document`, still needs a look. A small `RaiseIoError` helper keeps the errno translation in one place.

`MoveBlock` is the hard part. Its buffer is bounded by `kMovePiece`, so I can't hold the whole block in memory to restore it. The undo has to come from what is still in the file. While moving, I record how far the move got: the count completely moved, the piece under way, whether that piece was read, and how many of its bytes were written. The write count comes from the written-count output of `platform::WriteAt`. A short read without an error counts as `ioReadBeyondEnd`.

On failure I restore in an order where nothing is read after being overwritten. First come the failing piece's own source bytes, straight from the buffer. Next come the moved source bytes, copied back from their copies at the destination: first those the partial piece covered, then those the complete pieces covered. That reuses the same piece mover with the shift reversed. Last come the destination bytes outside the source range. Only the caller can supply those, so `MoveBlock` takes an optional `outside` copy. The original error is what gets thrown, even if putting back fails too. A second error then leaves the file as it stands.

Edge cases:
- `count <= 0` and `from == to` become early returns.
- A read that fails before any write has nothing of its piece to restore, which is why the buffer is only used when `read` is set.
- The buffer is still allocated before anything moves, so `EOutOfMemory` leaves the file untouched.

`Document` has to use this. `InsertBytes` goes in three steps: allocate the length, move the tail up, write the new bytes. If a later step fails, the earlier ones are taken back. `DeleteRange` needs the removed bytes as the `outside` copy. The header comments on `Document` and `WorkingCopy` must describe the new raising behaviour.

Tests should inject a write failure at a chosen piece and at a chosen byte within a piece, for moves both up and down with overlapping ranges. After the failure, the source range must hold its old bytes. With `outside` given, the destination must be back as it was too, and the thrown code must be the original one. Other tests should check that:
- a refused allocation leaves the length unchanged;
- a read error raises instead of returning short;
- a move with `count <= 0` or `from == to` touches nothing.